The log view of an indicator list box ignores Home and End. Users reading a long log cannot jump to the oldest line, or back to the newest line where the view follows incoming traffic again. The view also ignores font changes: row height and line widths keep the old font's size, so rows overlap or clip. Both keys should work, and a font change should relayout the view while keeping it following if it was at the end.

Today LogView passes every key to QAbstractScrollArea, and the base class does nothing useful with Home or End for this view. Scrolling is driven by the vertical scroll bar in row units: scrollContentsBy scrolls the viewport by dy times row_height_. So the simplest fix is to set the scroll bar to its minimum or maximum on those keys. Sitting at the maximum is what at_end() probably checks, so End makes the view follow again without extra state. Other keys still go to the base class. The header needs the two new overrides.

The font problem comes from row_height_, the cached laid_out_ text and widest_, which are all measured from fontMetrics() and never recomputed. On QEvent::FontChange I recompute row_height_, clear laid_out_, and recompute widest_ from the rows_ text. Then I re-run update_ranges() under adjusting_ so the range changes don't scroll the viewport, re-pin to the maximum if the view was following, and repaint. The test should press Home and check the value is 0 and at_end() is false. It should then press End and check at_end() and that the drawn image matches the expected screen.